When the autosave path is a symbolic link to a file elsewhere, deleting it removes the link, not the file it points to. A later save then writes an ordinary file where the link was, so the user's link is lost and their real file is left stale. The same happens when a link points to a file that does not exist yet: the write replaces the link. A link should stay a link through delete-then-write cycles, for example when an emptied strip deletes the autosave and a later one writes it again. This includes relative links and chains of links. Links to FIFOs, devices or folders should still be replaced rather than written through.

Today WriteTarget follows a link only when std::filesystem::canonical succeeds and the result is a regular file; otherwise the path itself is replaced. canonical fails when the final target is missing, so a link to a deleted file falls through and WriteFileAtomically renames a plain file over the link. DeleteFile does not follow links at all. It calls remove on the path, which unlinks the link. Together these mean one delete and one write destroy the link. Links to a FIFO or a device are already replaced in place, on purpose, so that nothing lands beside a device.

I want one resolver, LinkedFile, used by WriteFileAtomically, RemoveStaleTemporaries and DeleteFile. canonical and is_regular_file cannot express "the file this link names, even if it is absent". So I walk the chain myself with read_symlink, a hop at a time. A relative target is joined to the parent of the link it came from, which handles a relative link through a second link. I give up after 40 hops and return the path itself, which covers loops. If nothing was a link, I return the path unchanged. At the end of the chain there are three cases. A regular file is the answer. Anything else that exists (FIFO, device, folder) means replacing the link. A missing file is used only when its parent folder exists, so a link into nowhere is replaced rather than failing. A read_symlink error also falls back to the path.

With DeleteFile following links, removing an already deleted target returns false rather than removing the dangling link, which is what I want. Errors from remove are still reported against the caller's path. The header comments for WriteFileAtomically and DeleteFile need rewording to describe the new link behaviour.

The test should build a relative link through a second link into another folder and delete through it. It should check that the link remains, the real file is gone, and a second delete returns false. A following write should leave the link in place and put the new content at the real location. The existing test for links to a FIFO should keep passing unchanged.